Every dialog builds its own OK and Annulla buttons and wires them to close the dialog by hand. In this file a local helper lays out the two buttons, but each constructor still connects them itself, and other forms repeat the same block, sometimes with a validation step before OK closes. The OK/Annulla row, its closing behaviour and any check that must pass before OK is accepted should be defined once and shared by all dialogs. That keeps every dialog behaving the same way.

Right now this file has a file-local pulsantiOkAnnulla that only creates OKBtn and CancelBtn and puts them in a right-aligned row. TInCostiForm and DialogoTipoCalcolo then each connect OK to done(kRisultatoOK) and Annulla to done(kRisultatoAnnulla). TFabbComponForm and TInsConsumiForm repeat the button creation inline and wrap their OK in protetto with a verifica() gate. The layout helper could have stayed local with only the wiring added to it. But the duplication crosses files, so I am moving the helper next to creaPulsante in the shared finestra unit and having it make the connections too. It takes a QDialog* rather than a QWidget*, since it now calls done(). An optional std::function<bool()> verifica lets forms that validate pass a lambda. Forms that don't validate pass nothing, and OK then always closes.

In this file the change comes down to deleting the local helper and the four connect lines. The constructors keep calling pulsantiOkAnnulla the same way, now resolving to the shared one. I need to check that this file includes ui/finestra.h. I also need to check that both classes are QDialog subclasses so the pointer converts. One behavioural shift: OK is now always wrapped in protetto, even here without verifica. That is probably harmless, but it is worth noting. A test should confirm that OK returns kRisultatoOK, that Annulla returns kRisultatoAnnulla, and that a verifica returning false keeps the dialog open.